The emulator has no control operation for pushing an arbitrary event to clients. Tests and demos can only trigger a punch or a fault. I want a control request that carries XML elements and pushes them as an event. Like ControlPunch, it should be refused while the terminal is off. The session tests should cover the new op.

Right now the emulator's control gate knows only ControlPunch and ControlFault. So a test cannot make the terminal send an event with chosen contents. I'm adding ControlEvent (102). It takes one string of XML elements, parses it with the XmlMessage parser and hands the elements to the emulator's event publishing. A missing or incomplete argument, or XML that doesn't parse, returns InvalidParam. The op also needs power in the same way ControlPunch does. I'm not folding this into ControlFault, because an event carries structured text and not three integers.

On the test side, requestValues in this file has to describe the new op's arguments. It takes a single string, the same as ExecuteXml, so it can share that case. randomRequestsGetAStatus also has to list ControlEvent among the known ops, so the random requests exercise it and the test checks that each one still gets a status reply. Because the test random-fills values, malformed XML will likely occur and should come back as InvalidParam.